Some lines in the sources and tests run past the project's column limit. One is the `OpenSheet` call in the XLSX reader test, another is a `fail` call in the CSV reader, and a third is a comment in the sheet writer header. These lines should be wrapped so the codebase passes the formatter check again with no change in behaviour.

The `ReadsStringsNumbersDatesAndSparseCells` test builds its reader in one statement that nests `OpenSheet`, `WriteZip`, `XlsxMembers` and `XlsxSheet(kSheet1Rows)`. That statement is wider than the limit. `CsvReader::rewind` has the same problem in its `fail(QStringLiteral(...).arg(m_file.errorString()))` line, and so does the `SheetWriter::writeRow` comment. The logic is fine. The only issue is line width, which probably shows up as formatter noise or a failed format check.

In the test I want the break the formatter itself picks: `auto reader =` stays on the first line and the whole call moves to the next one. I could instead hoist the `WriteZip` result into a local variable. That would change the test's shape, though, and a later formatter run would just overrule any manual layout I chose. The error message, the comment's wording and every argument stay exactly as they are. No test changes what it checks. The existing suites should still pass unchanged, and the formatter check should come back clean.